A page whose decoded size is very large is kept at full size in 32-bit pixels, however much memory that takes. A small file can declare a huge page, and a real scan or panorama can be larger than the viewer can hold. Such pages should be kept smaller: the largest size of the same shape that fits a byte budget and an optional limit on the longer side. Each new pixel should be the true average of the pixels it covers. Gray pages should stay gray and transparency should survive. The page's real size and its printed size should stay correct.

Right now the shared imaging helpers here cover thread counts, level tables and Exif resolution, but nothing that reduces a page. Whatever Qt decodes is handed on at its decoded size. The decoder side is getting a byte budget and a gate that is held while full-size pixels live, so I need two things here. The first picks the reduced size. The second produces the reduced page without adding much memory beyond the result.

For the size, I scale both sides by the square root of the budget over the current bytes, then clamp so the longer side is exactly at the side limit and the shorter one is in proportion. Integer truncation can still leave a pixel too many, so I take pixels off one at a time from whichever side is relatively larger until the size fits. The floor is 1 x 1. If the page already fits, or has an empty side, it comes back unchanged.

I won't use QImage::scaled with smooth transformation. As I understand it, that path converts the whole page to a 32-bit format first, which roughly doubles the peak memory on exactly the pages we are trying to shrink. It also isn't obviously an exact area average at large ratios. Instead I do a box filter with exact spans. Each new pixel covers n/m source pixels, and its edges are counted in units of 1/m, so the partial first and last pixels get exact shares. Rows are summed down into the current new row, and also into the next one when the boundary falls inside a source row. When a new row is complete, each new pixel sums its span across and scales the result to a level.

Memory is bounded in two ways. The page is processed in bands of whole new columns, at most 64K source pixels wide, so the float sums stay small even for a page sixteen million pixels wide. If the source format differs from the result format, a piece of the band is copied and converted at a time: up to 256 rows, and about a million pixels at most. Otherwise scanlines are read directly.

The output format follows the content. Grayscale8 and Grayscale16 become 8-bit gray. For Mono and Indexed8 I look at the actual colour table: any translucent entry gives premultiplied ARGB, and an all-gray, all-opaque table gives gray. Everything else is premultiplied ARGB if it has alpha, and RGB32 if not. With premultiplied output, rounding could push a colour above its alpha, so I clamp it. For opaque output I force alpha to 255. There are several failure cases, and all return a null image: a requested size larger than the page, a null page, a failed allocation, a bad_alloc, and a conversion that fails. The dots-per-meter value is scaled by the ratio on each axis, but only when the page carries a resolution other than the default of a fresh QImage, so unset resolutions stay unset.

The header needs both declarations, and the decoder needs to call them and report the original page size. Tests should check that the size choice never exceeds either bound and keeps the aspect ratio within a pixel. They should check exact averages: solid black and white halves must stay exactly 0 and 255, and a split column must come out as its proper fraction. They should also confirm that gray input gives gray output, that alpha comes out premultiplied and clamped, that DPI is scaled, and that a page wider than one band matches a narrow reference at the band seams.